The headless visualization can only click a picture immediately, through Click. There is no way to say "press this button on cycle 3" for a run of numbered soft PLC cycles. A momentary button should be held down for exactly that cycle, so the PLC program sees it once, and an unknown picture name should be reported when the click is scheduled.

Today THeadlessVis has Click(ObjectName, Error) for an immediate press and an AfterCycle() that runs the idle action after each soft PLC cycle. Nothing ties a press to a particular cycle. A caller that wants a momentary button seen by exactly one cycle would have to juggle MouseDown and MouseUp around RunCycle by hand. I'll keep a list FClicks of (name, cycle) pairs. ScheduleClick validates the name with FindAnimated up front, so a bad name fails early with its Error rather than silently at run time. BeforeCycle(K) presses every entry for K, and AfterCycle(K) runs the idle action and then releases them.

The existing AfterCycle() stays as it is, and the numbered version is an overload. Errors from MouseDown and MouseUp inside the cycle hooks are discarded, because the names were already checked. Several clicks on the same cycle all fire, and scheduled entries stay in the list after their cycle.

A test should check two things. An unknown name returns false with the error "no animated picture 'NOTHING' in the visualization". A toggle button scheduled at cycle 3 flips the lamp exactly once, from cycle 3 on.